The same 32-bit direct pixel map is assembled field by field in several places: scrap picture drawing, picture making and bit-image playback. The copies have drifted, since only some set the 72 dpi resolution. Every caller should get one identical, complete pixel map description.

In drawScrapPicture I fill a zeroed PixMap by hand. It gets the pixel buffer as baseAddr, rowBytes with the 0x8000 flag over width * 4, origin bounds, and RGBDirect, 32 bits and 3 components of 8 bits. hRes and vRes stay at zero. The player's bitImage sets them to 72 << 16, so the copies disagree about the same kind of map. I'll move the construction into a shared directPixMap(pixels, width, height) next to the PackBits helpers. It sets hRes and vRes to 0x00480000, and every caller uses it. I prefer this to patching each copy, which would just drift again.

Here the call casts width and height to int. The existing guard that returns when width * 4 exceeds 0x3FFF stays in front of it, because the helper's contract needs the width to fit rowBytes. The player overwrites bounds with image.bounds afterwards. A test should check rowBytes, bounds, pixel format and the 72 dpi resolution.